The "Remaining Programmable Times" figure for an OTP part overstates what the operator can actually do. It counts every download that fits in the free bytes and entries, yet a download is questioned, or refused in batch mode, once free space or free VD entries drop to the warning thresholds. The figure should count only the downloads that go through one after another without a question, as the batch mode runs them.

Today UsageFigures divides the free code-area bytes by perDownload.bytes, divides freeEntries by the entries per download (at least 1), and takes the smaller result. That ignores the point where a download is asked about: when no more than kAskAtFreeBytes of the code area or kAskAtFreeEntries VD entries are left. With ten entries and two per download, the division gives five. Downloads actually go at 10, 8 and 6 free entries, and at 4 the next one is refused, so the true answer is three.

I am putting that check into a function of its own, DownloadGoesUnasked, so the download flow can probably use the same test. UsageFigures then walks down from the free bytes and entries, capped at kVdEntries, counting downloads while each one goes unasked. A closed formula would need off-by-one care around the strict "greater than" thresholds. The loop cannot run forever or underflow, because the predicate requires nonzero bytes and entries and enough of both to remain. The test for the appending flow must expect three, not the old division.